Encoding detection does not recognise EBCDIC input. A document whose head spells "<?xm" in EBCDIC is treated like ASCII: it falls through to UTF-8, or to whatever its declaration appears to say when read as ASCII. Detection should notice EBCDIC. It should honour a declared EBCDIC code page, hand on an unknown name, and otherwise settle on a sensible default page. When such a head cannot honestly be read, the caller should be able to get a clear message explaining why, such as no encoding named, an unknown name, or a non-EBCDIC name.

Today `TextCodec::detect` checks the UTF-16 byte patterns and then reads the XML declaration as ASCII. It returns the declared name if that name is non-empty and has a unit size of at most one; otherwise it returns "UTF-8". There is no branch for EBCDIC at all. An EBCDIC head may yield no usable declared name, so it silently becomes UTF-8. Even a plain ASCII document that happens to declare an EBCDIC code page is accepted, although an ASCII-readable declaration cannot truthfully name one.

I put an EBCDIC branch in before the ASCII rule, keyed on `XmlDeclaration::startsEbcdic`. I am assuming that `XmlDeclaration::of` yields a usable name for such a head; that still needs a look. If the name is a known EBCDIC page, it is returned. If it is non-empty and `kindOf` reports it as Unknown, it is handed on so the caller can complain. In every other case I return "IBM037", on the view that the characters of a declaration are shared by every EBCDIC page. The ASCII rule also gains an `!EncodingTable::isEbcdic` check, so an ASCII-read declaration naming an EBCDIC page falls to UTF-8.

Returning IBM037 alone would hide the problem, so I am adding a `refusal(head)` function that returns an empty string unless the head is EBCDIC and the declared name is not a known EBCDIC page. It gives one of three messages: no encoding named, an unknown name, or a non-EBCDIC name. Callers probably need to consult it. `EncodingTable::isEbcdic` and `startsEbcdic` must exist. Tests should cover a declared EBCDIC page, an empty declaration, an unknown name, a name like UTF-8 under an EBCDIC head, and an ASCII head declaring an EBCDIC page, which should give UTF-8.